The engine's standard-security exports do nothing today. FlushToMem, ICCTransferFunction, ICCProfileOperator and TransferCMYK are empty, and ImageConverter hands back its input byte unchanged. A caller that builds its own encrypted objects through these entry points gets no owner value, no user value, no per-object key and no encrypted bytes. SetICCProfileDir and AddColorProfile just return 0. The exports should do the real work: derive and store the file key, produce the dictionary values, key and run the byte stream, and enumerate colour profiles. The profile callback's context should come back to the caller unchanged at pointer width.

Right now the security section of this file is a row of stubs. Each one ignores its arguments, and ImageConverter returns `input` untouched. The two colour exports at the bottom return 0 without looking at anything. The rest of the file follows a clear rule, stated at the top: a null handle makes every export a no-op returning 0, and no exception leaves the library. I want the new bodies to follow that rule, so each handle-taking export checks `h` first and runs its work inside `guarded`.

The real work already belongs to the security handler and the colour manager, so these exports should stay thin and forward to the `*Export` helpers. The one real decision is which file key the object-key and user-value exports use. When the document is encrypted, `securityHandler()` returns the handler, and its `fileKey()` is the right key. When it is not encrypted, there is no handler. The caller still needs a key for its own objects, so I keep a separate `callerFileKey` on the handle. I considered creating a handler on demand instead. I avoid that because it would probably make an unencrypted document start carrying encryption. A small `fileKeyOf` helper keeps the choice in one place. FlushToMem derives the key and stores it in whichever place applies, so later calls to TransferCMYK and ICCProfileOperator pick it up.

Edge cases. FlushToMem returns early when `ownerValue32` or `identifier16` is null, because it reads both. The other exports pass their output pointers straight through. Whether the helpers tolerate null outputs still needs a look. ImageConverter takes no handle. It works purely on the caller's RC4 state and indices, so it has no handle to check and simply forwards. SetICCProfileDir writes into a caller buffer that holds at most 127 characters, so I pass 128 as the capacity to leave room for the terminator. I also fall back to 0 through `guarded` if anything throws.

Several other pieces move with this. `ProfileCallback` and AddColorProfile change their context from `int32_t` to `uintptr_t`, so a pointer can round-trip. On 64-bit builds that widens the argument, and callers must be rebuilt against the header. `SecuritySettings` moves next to the security handler, and the public header includes it from there. The job gains `securityHandler()`, backed by a `StandardSecurity` wrapper around the document's security. `JobColour` stops returning identity and inverted colours and asks a real `ColorManager`, and the document gets `setColour`. The MD5 fallback in the file identifier goes away because MD5 is now always present. This file also includes the colour manager and security handler headers.

Tests should pin down the following:
- A null handle leaves outputs untouched.
- ImageConverter, fed a known RC4 state, matches a reference keystream byte for byte.
- On an unencrypted job, FlushToMem followed by TransferCMYK and ImageConverter gives the same bytes as the helpers called directly with that key.
- On an encrypted job, FlushToMem replaces the document's key.
- AddColorProfile returns the context to both callbacks unchanged, including a value above 32 bits.
- SetICCProfileDir never writes past 128 bytes.